Clock corrections and the NTP feed resolve the telegram's time of day in two separate places, using different date and zone logic. Near midnight or a daylight change they can disagree. Both should rely on one resolution: the nearest instant in the system's own zone.

Today `feed_ntp` receives the telegram's hour, minute and second. It works out a local date from `arrival.tv_sec + difference` using `localtime_r` in `local_date_of`. It then asks `ntp_local_time_instants` how many instants that wall time names on that date. Anything other than one is logged as `NTP_TEXT_AMBIGUOUS`. The caller, meanwhile, builds the difference from the library's zone on the system's local date and folds it by a day. So the feed's date is derived from a difference computed under different rules. It can land on the wrong date, or judge ambiguity for a day other than the one the difference assumed.

The caller is switching to a single lookup that returns both the difference and the number of instants. So `feed_ntp` should take that count instead of recomputing it. The hour, minute and second parameters go, along with `local_date_of` and the date arithmetic. `<cstring>` is probably unused after that. The header declaration changes with the signature. Whether `ntp_local_time_instants` still has other callers needs a look. The behaviour to keep is simple: a count of 0 (a skipped hour) or 2 (a repeated hour) logs the ambiguous text and delivers nothing. Tests should pin down that a telegram in the repeated autumn hour, and one in the skipped spring hour, both yield that log and no sample. An ordinary reading should still be delivered.